The shutdown test that checks the engine process Setup owns is killed and reaped splits that check across two assertions: a signal probe, then a separate errno comparison. It should instead assert in one self-contained check that the process is gone once shutdown returns.

Right now the test calls ::kill(pid, 0) inside one EXPECT_EQ and then compares errno to ESRCH in a second one. That relies on errno surviving the first assertion macro untouched, which I would rather not depend on. It also ties the test to raw errno, while the supervisor code around it is moving syscall error handling behind platform::sys. What I want to state is simply "this pid no longer exists once shutdown returns", as one predicate with no side channel.

Checking that "/proc/" plus the pid is absent with std::filesystem::exists does that, so the file needs <filesystem> and <string> for std::to_string. A zombie keeps its /proc entry until it is reaped, so a missing entry means the process was both killed and reaped, which is what the comment claims. This makes the test Linux-specific. In theory the pid could be reused between the reap and the check, but that is unlikely in a test. The fd check on out[0] and the wait_idle and status assertions stay as they are.